When the designer runs an external program, such as a compile or a transfer, the wait for it handles the designer's pending events almost at once, even when the program finishes in a moment. In a large design, handling those events repaints the windows that were disabled for the run, and that can take longer than the program did. This makes the common quick run feel slow. Wanted: a program that ends promptly costs no such repaint. A long run should still keep the interface responsive.

Right now WaitFor polls the child's output pipes and, when the kernel provides one, a pidfd for the child's end. With a pidfd the poll timeout is 20 ms, and 2 ms without. Events are handled whenever a poll times out with nothing ready, or when more than 20 ms have passed since `handled`. Because a poll that times out with nothing ready is enough on its own, the first quiet 20 ms poll already calls HandlePendingEvents. A compile that takes a few tens of milliseconds therefore pays for a full repaint of the disabled windows. The caller has already drawn the busy notice, so nothing is gained by repainting this early.

I'll replace `handled` with a deadline, `events`, set to now plus 100 ms at the start. After each event pass I move it to now plus 20 ms. Events are handled only once the clock reaches the deadline, no longer on every quiet poll. With a pidfd, the poll timeout becomes the time left until the deadline. I round that up by one millisecond so the wait doesn't wake just short of the deadline and spin, and I clamp it at zero so a passed deadline never turns into a negative, infinite timeout. The child's end still wakes the poll at once through the pidfd or the pipes. Without a pidfd the 2 ms poll stays as it is, and the deadline check alone gates event handling. Since the poll's return value no longer matters, `ready` goes away. I need std::max, so <algorithm> is included.

A test should pin down three things. A child that exits within 100 ms causes no HandlePendingEvents call. A child that runs longer causes one around 100 ms and then roughly every 20 ms. Output and exit status are still collected in both cases, with and without a pidfd.